When a user has already marked today as a flow day, the reminder popup still opens with "0 days left before menstruation" before the tip of the day. That line is pointless once the period has started and been recorded, and it reads as if the app ignored her entry. In that case the popup should show only the tip. The two-days-ahead and hover texts should stay as they are. The frame test files also need to be brought into the project's consistent formatting.

The reminder frame test ALongTextTakesTheLargePopup currently expects the large popup to read "0 days left before menstruation", a newline, "Day tip: ", and then the tip for kToday. The test's own new comment describes today as a flow day she has marked. So the current expectation enshrines a countdown to a period that is already recorded as under way. The right behaviour is for the menstruation part to fall away in that case and for the popup to carry the tip alone. The expectation becomes ToWide(model_->GetTip(kToday)) with no prefix.

The text itself is assembled in the reminder logic. I still need to look at that code and add the condition that a marked flow on today suppresses the menstruation line. That condition belongs there, not in the test. The "Day tip: " label probably only joins the reminder and the tip when both are present. When the tip stands alone I expect no label, and I will check that the builder produces exactly that.

There are edge cases to keep. The assertion that the expected text is longer than 115 characters still has to hold, because that length is what routes the text to the large popup rather than the small one. Losing the prefix shortens the string, so the tip on its own must still be long enough, and the ASSERT_GT guards this. The hover test sets rmenstruation to false and still expects the text to start with "2 days left before menstruation\nDay tip: ". In that fixture nothing is marked today, so the hover text must stay unchanged. The due-reminder test, which waits for "2 days left before menstruation" in the small popup with one sound, must also keep passing. The pill test and the tray tip test do not involve this path.

Alongside this, the frame test files are being reformatted to one style. That means right-aligned pointers and references, wrapping at 80 columns, access specifiers at column zero, a single space before trailing comments and after closing namespaces, and sorted includes. The other test files and the year-select window get the same treatment. These edits are meant to be purely mechanical, and I will keep them apart in my head from the one real expectation change.

One formatting effect needs care. Sorting the includes moves commctrl.h ahead of windows.h and puts env/wide_win32.h in alphabetical order. The common controls header has traditionally relied on windows.h coming first. I need to confirm the file still compiles in that order, or else separate the two with a blank line or a comment so the sorter leaves them alone. Wrapped long test names, lambdas inside WaitUntil, and the split trailing comment on the 300 ms wait change nothing in behaviour.

For the tests, the large-popup case should pin down the exact full text when today's flow is marked: the tip only, no countdown and no "Day tip: " label. It should also keep the checks that the large popup is visible, the small one hidden, and the popup settles at the bottom-right of the work area. The existing due-reminder and hover tests already pin the unmarked case, so together they fix both sides of the new condition.